The display canvas source does not match the project's formatting style, and other files in the project are being reformatted at the same time. Two statements are wrapped at a narrower width than the style allows. They should be reflowed so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In DisplayCanvas::paintEvent, the fillRect call that paints the kDisplayBackground colour is split with its QColor arguments aligned under the opening parenthesis. In mouseMoveEvent, the condition combining session_.drag().move(...) with !session_.playback().timerOn() is broken across two lines even though it fits on one at the wider column limit. These look like output from an older formatter configuration. The header in the same change is also having access specifiers indented by two spaces, so this is probably a project-wide formatter update. I only rewrap the code. The short-circuit order of the && stays exactly as it is, so drag().move still runs first and update() is still skipped while the playback timer is on.

Nothing semantic changes, so no new test is needed. What I want to confirm is that the formatter with the new configuration leaves this file untouched afterwards. I also want the existing drag and paint behaviour to still build and pass as before. The remaining files probably still need the same formatter pass.